PDFs with bytes before the "%PDF-" header, such as a mail or download wrapper, do not read correctly. Their cross-reference offsets count from the header, not from the start of the file. Such files should read as if the header were at offset zero.

A `ByteSource` today is read from its own offset zero: `MemoryByteSource` over a string view, or `FileByteSource` over a descriptor with pread. When junk comes before the header, the offsets in the file count from the header, so every lookup lands early by the header's position. `StartsLikePdf` is moving to a shared header finder that probably reports that position. The rest of the reader should see the bytes from there on. I could thread a base offset through every `ReadAt` caller, or copy the tail into memory. A thin wrapper that holds a reference to the whole source plus `start` is simpler: `Size` subtracts `start`, and `ReadAt` adds it. It works the same for memory and file sources, and it copies nothing.

There are edge cases. A negative offset returns zero bytes instead of reading before the header. The wrapped source must outlive the wrapper, since only a reference is kept. `start` is trusted to be within the size. The code that opens a document still needs a look to decide where the wrapper is built. Tests should check that the size and reads are shifted, that a negative offset reads nothing, and that a file with leading junk parses.